The benchmarks for capturing and painting photograph-like pictures stop at 4K, and each reports its speed as items per second. That makes it hard to tell whether a Full Color pass grows in step with the picture's size or faster than it. I want the captures and the Filter 100 passes measured at 8K as well, and each result reported as time per pixel, so that every size can be compared at a glance. I also want a more detailed photograph-like scene measured at Filter 100 from 1080p up to 8K. Busier pictures may scale differently from the ordinary one.

At the moment, `captureAndShuffle` and `fullColourPass` each take a picture from `pictureOfSize`, which keeps one generated picture per (width, height) in a static map, because generating them is slow. Both benchmarks report throughput through `SetItemsProcessed`, counting pixels multiplied by iterations. Both stop at 3840×2160. `fullColourPass` runs filters 0, 1 and 100 at 1080p and 4K. That throughput figure comes out as items per second. It is fine for a single row, but it reads badly when the real question is whether the per-pixel cost stays flat as the picture grows. An inverted rate is easier to read: it shows the time per pixel directly, and a row whose number rises with size shows superlinear growth at a glance.

For the counter I want a benchmark::Counter built from the pixel count with kIsIterationInvariantRate and kInvert. The iteration-invariant rate multiplies the value by the iteration count and divides by elapsed time, which gives pixels per second. Inverting that gives seconds per pixel for one capture or one pass. I will put this in a small helper so both benchmarks produce it the same way. I will also add a line to the header comment explaining what time_per_pixel means, since that column is what readers will look at. With this, the items_per_second column disappears from the output. That is intended.

The second need is a busier scene. `photographLikePicture` probably needs to accept a detail setting. I am assuming a `PhotographDetail` type, with a default-constructed value for the ordinary look and a `DetailedPhotograph` preset for the busy look. That change belongs in the picture generator and still needs doing or checking there. On this side, the cache key has to include the scene as well as the size, or a detailed picture and an ordinary picture of the same size would share one cache entry, and whichever was made first would be returned for both. I will replace the pair key with a tuple of width, height and a small `Scene` enum, which needs `<tuple>`. I will also rename the lookup function, because it is no longer only about size.

I could have added a detail range argument to `fullColourPass`. That would mix a scene choice into the numeric arguments and give confusing ArgNames. BENCHMARK_CAPTURE with a `Scene` parameter is cleaner. The result names then read as `photograph` and `detailed_photograph`, and the numeric arguments stay width, height and filter.

Size coverage is kept deliberately narrow. Capture gains an 8K row. The ordinary pass keeps its full 0/1/100 grid at 1080p and 4K and adds only 7680×4320 at Filter 100. The detailed scene runs only at Filter 100, at all three sizes. Running every filter at 8K, and for both scenes, would make the run long and fill the cache with large pictures held for the whole process, while the scaling question only needs one filter. Memory is the main edge case here. An 8K picture, its canvas and the painting data are large, and the static cache keeps every generated picture alive. That is acceptable for a benchmark binary, but I should keep the number of distinct pictures down.

As for checking it, this is a benchmark, not a test. What I will verify is that every row reports time_per_pixel in a sensible unit. The ordinary and detailed names should resolve to different cached pictures. The regions, waves and bytes_per_pixel counters should still appear as before. The generator's detailed preset should also have a test showing that it is deterministic for a given size, so repeated runs measure the same picture.